The wizard tests carry their own private helper that advances the test driver's clock until a conversion finishes. Other test files probably need the same "let everything run to its end" loop and would copy it. A single shared helper is wanted so every test waits for completion the same way, and the bound or step can be changed in one place.

Right now WizardTest has a static runToEnd that calls advanceClock(10) on an rt::TestDriver, looping at most 1000 times and stopping early once finished() is true. Two tests use it: the one where "nine" merges typed files, after answering No to the Remove Duplicates box, and the one where a new target replaces an old one after FINISHBTN is pressed. Both then ASSERT_TRUE(d.finished()). Nothing in the loop is specific to the wizard, so keeping it as a private member of this fixture invites copies elsewhere. I plan to call a shared zltest::tickToEnd from a support header, tests/support/driver.h, and drop the member.

The shared helper needs to keep the same behaviour: a bounded loop, so a conversion that hangs cannot spin forever, that returns as soon as the driver reports finished. That way the callers' ASSERT_TRUE(d.finished()) still catches a timeout instead of it passing silently. I'll move the old explanatory comment to the first call site so the intent stays readable. The support header and its build wiring still need a check. The three existing assertions, on typ("b.tlf"), typ("a.tlf") and str("old.str"), are what show the replacement behaves the same.